Opening an account file always sorts the entries after reading them, even when the file was saved in date order and the sort has nothing to do. For large accounts this is wasted work at every open. Opening should skip the sort when the entries already read in date order. The result must match reading and then sorting, with ties and repeated records included.

Right now parseAccount puts each entry read at the front of the list, and the caller then sorts. To skip the sort I need entries appended in file order and a cheap way to tell, while appending, whether the list is still chronological. I'll keep the state in a small class in the sort code. It uses makeKey and the chronological prefix so most pairs are decided by one integer comparison. It falls back to the full compare only when the prefixes are equal. It stops looking after the first entry that breaks the order, and it keeps a pointer to the last entry, so that entry must not move while it is checked. A check that sorts each new entry against the one before it is less work than calling the full comparison every time.

The important edge case is repeats. Entries equal in every field may appear in either order, since no sort can tell them apart. Only a strict "sorts before the previous entry" should break the order. This test pins down exactly that. It builds tie-heavy lists that are sorted, sorted with one swap, reversed, and random, then appends them one by one. It checks that inOrder() matches std::is_sorted under EntryBefore with SortChronological. Lists of length zero and one must count as in order.